Several memo-related test files each define their own small helpers for building byte strings. These cover little- and big-endian 32-bit values and 512-byte dBase IV and FoxPro memo file headers. The copies differ only in name, for example LE32s and BE32s in one file and LE32 and BE32 in another, and they drift apart easily. The tests should build these fixtures from one shared set of helpers next to the existing DBF builder. Each test file should stop carrying a private copy, while the bytes the tests write and check stay the same.

This file defines LE32s and BE32s locally. Each one wraps PutLE32 or PutBE32 to turn a uint32 into a 4-byte string. FiveRecords uses them to build the memo file for each version byte. For 0x8B it writes a dBase IV header with the first free block at offset 0 and the block size at offset 20, and each entry gets the FF FF 08 00 marker plus a little-endian length. For the other non-0x83 cases it writes a FoxPro-style header with big-endian values at offsets 0 and 4, and each entry gets a big-endian type word and length. The memo table test file and the memo file test file hold near-identical copies, and they also carry their own DB4Header builders, with an FptHeader builder only in the memo file test file.

I plan to put LE32, BE32, DB4MemoHeader and FptMemoHeader in the shared test builder header, inside zarbel::test. The shared LE32 and BE32 shift the bytes out directly, so the builder header does not depend on the engine's Put functions. That header can also re-export ReadFile and WriteFile from the testutil temp_dir helpers in place of its own fstream versions. Here I only add using declarations for test::LE32 and test::BE32 and rename the call sites. The existing using test::ReadFile and using test::WriteFile should keep resolving through the re-export. The 0x8B and FoxPro headers here could use the new header helpers too. I leave them written out inline to keep this edit a pure rename.

The new helpers must produce exactly the bytes the old ones did: least significant byte first for LE32, most significant first for BE32. The existing FiveRecords-based tests are the check. If they still pass for every version byte, the shared encoding matches what was there before.